When a second start asks the running copy to close, the copy does not end if it is sitting in a modal box. For example, a copy waiting in its start-up error box because its System.dat is damaged stays open until someone answers that box, so the second start cannot take the folder. A close request from a later start should end the program the way the session's signals do. Open dialogs and boxes should end unanswered, and a close that takes too long should end the process.

In ServeCloseRequests, each byte read from the request pipe sets g_closeRequested. Only the session's byte, 't', also sets g_sessionEnding and calls msgbox::EndSystemBoxes. A close from a later start therefore only flags the request. A system box keeps holding the window thread, and a box the window thread waits on keeps the close from running until it is answered. The poll timeout, kSessionCloseLimitMs, also applies only once g_sessionEnding is set, so such a close has no time limit either.

I could add a separate flag for later-start requests, but every place that reads g_sessionEnding wants the same behaviour for both: modal loops end as cancelled, none opens, and the time limit applies. So I drop the 'c == t' test. Any non-'q' byte now sets g_sessionEnding once and ends the system boxes. 'q' and end-of-pipe still return. I'll reword the comments on the limit and the flag, and make the timeout message neutral rather than blaming the session. The header comments on SessionEndRequested and ModalLoopsMustEnd need the same widening. I should probably check that the handling of a second session signal is untouched. A test should start a copy with System.dat damaged so it opens its start-up error box, then repair the file. After the second start's question is answered, the test should check five things: the first copy exits on its own rather than being killed, with kStartFailed; it reports "modal end box"; and the second start reaches scene 0 without reporting "not started".